Word suggestions don't work yet. Turning them on does nothing: no list ever appears after a key. The keys meant for the list (Up/Down, Page Up/Page Down, F1..F12 and Shift+F1..F12, the pick and close hotkeys) have no effect on it, and a click inside the list is treated like any other click. Suggestions should work end to end. A list should follow each key and can be moved through and picked from. Choices the user makes should be remembered between sessions in the settings folder. Getting the dictionary and engine ready must not stall typing.

Right now the suggestion code in the service is only a frame. EnableSuggestions checks that the compound dictionary file exists and then returns without ever setting suggestionsOn_ to true. UpdateSuggestions bails out or does nothing. PickSuggestion just calls UpdateSuggestions, and SuggestionWindowVisible always returns false. The key handlers already have branches for a visible list. Up/Down and Page Up/Page Down return true without touching anything, F1..F12 always fall through to Reset, and OnMouse has a comment about clicks inside the window but ignores the point. Reset only carries a note that the window will be hidden there someday.

Plugging in CSuggestionEngine and a window behind ISuggestionWindow fixes most of these branches. Up/Down call MoveSelection with -1 or 1. Page Up and Page Down call PageUp and PageDown. F1..F12 pick the row TopIndex plus the key's offset, plus 12 when Shift is held. PickSuggestion ignores a row past the last one and now returns false for it. A button click whose point the window Contains leaves the word alone. Reset, and the word-ending branch just before the arrow keys, hide the list. The pick and close hotkey actions call SelectedRow and HideSuggestions. CTypingContext needs SuggestionCandidates and AcceptSuggestion so the service can search and replace the typed text.

The obvious way to turn them on would be to load the dictionary and build the engine inside EnableSuggestions, as the existing LoadDictionaries helper does for the spelling fix. But EnableSuggestions can arrive on the hook thread, and loading the dictionary and used keywords there would hold up keystrokes. So the preparation goes to a CBackgroundQueue worker when a hook thread owns the service; that is why the dispatcher gains Attached. It runs at once otherwise. The result waits in a pending load. Before each key that is not a lock or modifier key, OnHookKeyDown checks load_ and calls TakeLoadedSuggestions, so the engine is installed on the key thread and not under it. Turning off saves the used keywords on the worker too. The old LoadDictionaries and ReleaseDictionaries no longer fit here and leave this section.

The compound dictionary is now used by both the spelling fix and the worker-built engine, and a load can still be running when settings change. Because of that it becomes a shared_ptr, not a unique_ptr, so no single owner can drop it mid-load. The typing context still gets a raw pointer, as before. The constructor sets UsedKeywordsPath to a file in the app folder, so tests can point it at a temporary directory.

Teardown order matters. The destructor resets worker_ first, before anything else is torn down, so a final save or load cannot reach state that is already gone. Other edge cases: a key arriving while a load is still out must not crash or find a half-built engine. An F-key row beyond the results must be swallowed, not reset the word, because the list is showing. The window is made lazily on the key thread through a factory, and DropSuggestionWindow lets its thread go away. FinishBackgroundWork lets callers off the hook thread wait for pending work.

The stress test should cover this. It turns the spelling fix on at random, so the shared dictionary loads on the worker alongside suggestions. It presses Tab, F1 and F2 so picks happen while settings change on another thread. It writes used keywords to a temporary path. It should also pin down that a pick replaces the typed text and searches again. Unit tests for the row arithmetic with Shift and a scrolled list would also be useful.